The level-file fuzz target only checks that a loaded map is consistent and releases everything; it never plays the map, so crashes or unexpected fatal errors during play go unnoticed. Its light-square check is also wrong. It only asks that the radius fit an int. It ignores that the square's side is twice the truncated radius, and it rejects levels that have no light picture and so never draw the square. Every level that loads should also survive a short stretch of play. The one exception is a hole in a grid whose rows differ in length.

Today `checkLoaded` computes the light radius as a float, `(tileSize.x + tileSize.y) * lightSize / 2`, and requires it to lie strictly between -2^31 and 2^31. That check does not match what the darkness does. `drawLight` turns the radius into an int r and draws a square of side 2r. `lightSquareFits` now guards r, and `drawLight` falls back to r = 0 when r does not fit. Its comment says a level without a light picture ends at "BLACK" whatever r is. So I want the check to mirror that. I truncate the radius and double it, in double so that the check itself cannot overflow. I require the side to lie within -2147483648 to 2147483647, but only when `lightBitmapKey` is non-empty. A level without a light picture can carry any lightSize.

The bigger gap is that a loaded map is never run. I will add a `play` step after `checkLoaded`. It activates "PLAYER" and moves the player right, down, left and up in turn, four ticks each, by the level's `getPlayerSpeed`, calling `update` after each move. That is roughly how the game moves it. A map with no objects is skipped, because there is no player to move. I pick a fixed walk in the four directions instead of random input so that a failure reproduces from the file alone. The walk still crosses tile boundaries both ways, and that crossing is where the collision lookups probably live.

Play can legitimately stop at one place. If the map rows have different lengths, the player can step onto a missing tile, and the tile lookup ends with a fatal error starting "Tile > ". I catch `Fuzz::FatalError` around `play` and accept only that prefix. Any other fatal error is reported with `Fuzz::fault`. The map is then destroyed and `checkReleased` runs as before, so a level that ends play early must still release everything it loaded. I need `<cmath>` for `std::trunc`.

For coverage, I want a seed whose rows are ragged, to confirm it ends only with the "Tile > " message. I also want a dark level whose radius sits just past 2^30. It should fail the light check with a light picture and pass without one.